While the title screen waits, the theme song's chord part is played on the soundfont's string ensemble. That instrument layers many voices per note, so the synthesizer takes several times more of the CPU than it should while the idle title sits there. The theme should keep its chords and sound, but with a much lighter synthesizer load.

In themeSong the chords are a Part on channel 2 with program 48, the string ensemble. Each chord pushes three notes, 12, 12 + t and 19 above the root, at velocity 44 into strings.notes. That Part then goes into the Song next to flute, piano and bass. The soundfont's string ensemble layers many voices per note, so every sustained chord costs a lot to synthesize. I probably can't thin the preset from here, and I don't want to drop chord tones, because the harmony matters. The simplest fix is a lighter instrument. A warm pad, program 89, sustains just as well but should cost far less per note.

I'll keep the channel, 2, and the other four numbers, 62, 80, 70 and 44, as they are, so the mix and placement likely stay close. I'll rename the variable to pad and update the Song list to match, and add a comment giving the reason. The header comment listing the theme's instruments has to say warm pad too. A test could assert that the theme's third part uses program 89 and keeps the same chord notes.